The test code has two copies of the "run a command that opens a modal window, act on it, then close it" helper: one in the manager-command tests, one in the preview/summary tests. They close the window differently. Keep one shared version in the test support so every window test closes its dialog the same way, without an unsaved-entry prompt.

Today WithDetailWindow in the manager-command tests holds its own copy of the pattern. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() cast to TFrmXxqtfpDetail, runs the body, and then calls done(QDialog::Rejected) so no unsaved-entry question appears. It schedules all that before it runs the command and then processEvents. The preview tests carry a templated WithModal that does the same, except it closes with reject(). That is probably the path that can trigger the question.

I am moving a single templated WithModal into the entry helpers header under testhost. It closes with done(QDialog::Rejected), and the header gets the Qt and <functional> includes it needs. WithDetailWindow stays as a thin wrapper so its callers are left alone. The preview test file includes the header and switches to using testhost::WithModal. The QPointer guard still covers a body that already closed or deleted the window. The existing window tests should keep passing, and none of them should hang on a prompt.